Every YPIF export writes its file under the same fixed temporary name in the YPIF folder. Two exports running at once, for example a batch spread over several ports, can write over each other's file. Then a device ends up with the wrong record. Each export needs a temporary file that belongs to it alone.

Right now the only temporary name this header offers is YPIF_TEMP_FILE_NAME and its wide twin. CreateYPIF hands that fixed name to the library and then renames it to "<mac>-<tag>.ypif". Once several ports run a batch in parallel, there is probably one worker process per port, and each one uses the same folder. They race on a single temporary file, so a rename can take away another export's file. I'll keep the base name and add a suffix made of the process and a random part. I'll also declare a function that creates the empty file exclusively, so a name collision fails at creation time rather than later. It fills a fixed buffer of YPIF_TEMP_NAME_SIZE characters and returns 0, or a negative status on failure.

CreateYPIF also has to change. It should check the final name before it creates anything. It should widen the temporary name for the library, delete the temporary file when the library fails, and rename from the temporary name. The implementation has to create the file exclusively and retry on a collision, and its negative statuses must not clash with YPIF_INVALID_FILE_NAME. A test should pin down that two calls give different names, that both files exist, and that each name fits the buffer.